When a sync is cut off in the middle of an upload, the next sync's recovery can do the wrong thing. It cuts an export file back to where it stood whenever the batch is not found whole. That can throw away a batch whose marks already reached the handheld, or text the user or another program wrote after the batch's start. A leftover intent from a different handheld is resolved against this handheld's records, which may reuse the same ids. For the posting journal, every record after the start counts as ours, even another program's. Recovery should never destroy data it did not write, and should not double-post silently.

Today the intent keeps only a check over the batch's bytes (`batchCheck`), which `Announce` receives ready-made. Settling a file batch, as `SettleFileBatch` does it now, has these cases. A file shorter than the start (gone or not) is reported and its transactions go up again. A file at or past the end whose check matches is whole. In every other case the batch is not whole, and the header's own description says such a file is cut back to where it stood. A matching check can confirm a whole batch, but it cannot tell a half-written batch from bytes someone else put there. So the cut can remove foreign text. It can also undo a batch whose marks already reached the handheld, even though marks only follow the flush. The posting side just counts journal records after the start, and nothing ties the intent to a handheld.

I will make the intent carry the batch's bytes themselves. `Announce` will take the string and work out `batchCheck` from it with `conduit::BatchCheck`, so the check and the bytes cannot disagree. With the bytes, recovery can compare the tail after the start byte by byte. Each byte must either be the batch's byte at that place or a zero where a lost sector was. If so, the tail is our own torn write and may be cut. Anything else is left alone: the batch goes again at the file's end, with a line saying it may show twice. I prefer that to cutting, because a duplicate is recoverable and lost user text is not. `IntentMisfit` must refuse an intent whose byte count does not equal end minus start, or whose bytes do not hash to its check, as it refuses a damaged one.

Before any file comparison comes the mark test. If any mark of the batch reached the handheld, the batch was flushed whole. It counts as written, and nothing is cut, whatever the file holds now. `UploadPlace` gains a `handheld` identity, which is written into each intent. An intent from another handheld is left for that handheld's next sync, with a line, and this sync neither downloads nor uploads meanwhile, since the ids could collide.

For posting, `IntentRecordOf` will store a per-record `desktopCheck` from the post's text. `CheckJournal` gains an optional path through `PostShimJournalChecks` that returns the check values from a given record on, trimmed to what the journal holds. Only records matching the batch's posts in order count, so another program's records are never counted. A transaction already marked uploaded counts as posted even when the journal no longer holds it. The rest go again with a line warning about duplicates for a program that took the journal.

I am raising `kUploadBatchSize` from 64 to 256, probably for fewer intents and flushes per account. The intent now holds up to a whole batch's text, though, so I still need to check the intent store's size limits and the `IntentMisfit` length bounds against the larger count. The header comment has to be rewritten to describe all of this, including the older formats. An oldest-format intent still takes ids alone. A format before the batch check judges by length. One before the batch bytes cuts nothing and counts journal records.

Tests should cover these cases:
- A marked batch in a file since shortened is counted as written and nothing is cut.
- A tail of batch bytes with zeroed sectors is cut, with the line naming the file.
- A tail altered by a user is kept, and the batch is appended with the duplicate warning.
- An intent from another handheld blocks the sync.
- A foreign journal record between our posts stops the count.
- An intent whose bytes disagree with its check is refused.
- The older formats keep their behaviour.